The emulated printer test that splits a job into pieces is too narrow and too costly. It tries only a few piece sizes, including one-byte pieces over a full-width two-print job, which is slow. It also compares only the second print's planes against the standalone decoder. It should instead show that however a job arrives over bulk-out, the emulator ends in the same state as when the job arrives whole. That means every print, its printed flag and settings, the problem count, remaining media and the lifetime counter. Every small piece size should be covered without the cost.

Today `JobSplitAnywhereGivesTheSamePrints` builds one full-width job from `TwoPrintJob()`. That job is a print of 1240 lines, an INFO/MQTY query, then a second print of 2498 lines with a cutter and an overcoat setting. The test feeds it to a fresh `EmulatedQP40` in pieces of 1, 31, 32, 33 or 256 bytes, plus one pass with random pieces of 1 to 100000 bytes, selected by the value 0. After each piece it collects the answer. It checks the MQTY answer, that there are no problems, that there are two prints, and a few fields of the second print. The second print's plane samples are compared with `decode::Decode` run over the whole job.

Two things bother me. The one-byte and other small sizes walk the whole multi-line, full-width job a few bytes at a time, calling `OnBulkOut` and `ReadAnswer` once per piece, so the small sizes are probably where most of the run time goes. And the check is partial. The first print is never compared. Settings of the first print, `mediaRemain` and `lifetimeCounter` are not looked at at all. The reference is the decoder rather than the emulator, so a bug in how the emulator accounts for a print that straddles pieces could slip through.

My plan is to make the reference another `EmulatedQP40` fed the whole job in one piece. I will factor the feeding loop into `FeedInPieces`, which takes a piece-size callback, clamps each piece to what is left and returns the joined answers. Whole-job feeding is then just a callback returning `job.size()`. A helper `ExpectSameAs` compares print count and, for each print, `printed`, `settings` and all three planes' samples. It also compares problem count, `mediaRemain` and `lifetimeCounter`. The explicit checks on the second print's media code, CUTTER and OVERCOAT move onto the reference, so the content is still pinned while the split runs only need to match it.

For cost, I separate the two concerns. `TwoPrintJob` gains a width parameter. Large random pieces, over three rounds, go over the real 1920-wide job, together with the existing `BulkOutBytes` check. Every piece size from 1 to 40 goes over a job of width 16, whose prints the emulator refuses. That is cheap, but it still crosses every frame and header boundary at every small offset. The narrow MQTY answer differs: I expect 0200 rather than 0199, probably because a refused first print uses no media. I will pin that string per piece and compare against a narrow reference fed whole, and I still require that reference to hold two prints.

Edge cases: the callback is called once per piece, so the random generator advances as before and the seed stays fixed. The clamp keeps the last piece inside the job. Problems are compared only by count, because for refused prints the reference likely has some, and the old assertion of no problems would not hold there. It still holds for the full-width reference, and I assert it there.

The stream decoder test gets a parallel rework elsewhere, with the same split of exhaustive small pieces over small planes and random large pieces over real ones. While here I also expand the one-line `PrintTo` for `Bookkeeping` to the multi-line brace style used there. That is formatting only.